A bundle can't yet hand the runtime named render functions or listeners and count on them surviving to be called later in the order given, nor ask for a reload. Separately, pointing at a folder should give a plain-language error line, not the raw system text.

Right now BundleRun keeps only app_ on the JavaScript side. That object is reachable from the global object, so the collector never frees it. A render function or listener handed to native code has no such anchor and could be collected before we call it. So I'll hold these values as ProtectedValue from JavaScriptValues.h. Render functions go in a std::map keyed by name, and listeners go in a vector so they fire in the order they were added. A reload_requested_ flag records that the bundle asked to reload. All of this stays JavaScript-thread-only, like app_, and the protected values must be released before the context goes away.

Listeners probably also need to drain waiting_for_listener_ when the first one arrives. Registering a name twice should replace the old function. Tests should pin three things: the values survive a forced collection, listeners run in the order they were added, and the folder case's error line reads "a folder, not a file" rather than "Is a directory".